A small, malformed PDF can stall thumbnailing. For example, a page that draws a JPEG claiming 65535 x 65535 pixels while holding only a tiny image blocks the worker, so the other files' thumbnails and new requests wait behind it. Such PDFs should give no image quickly, and everything else should carry on.

Today `render` just calls `page.renderToImage(xres, yres)` and waits. poppler does as much work as the file claims, so a 1.4 KB file that states a huge image can keep the calling thread busy for a very long time. Because one instance serves one file on one thread, that thread is the thumbnail worker. The page's pixel size is no guide, because the cost sits in what the images claim.

I need two guards. The first checks once, at the first page rendered, whether the file's images claim more than their data can hold. I cache that answer in the header as a three-state `Bearable` member so later pages skip the scan. The second is a budget of thread processor time, passed through poppler's abort callback, which covers pages with countless drawing steps. I use processor time rather than wall time so a busy machine does not cut off honest pages. Both guards return a null image, so callers already handle the result.

A test should put such a PDF among JPEGs and check three things: a new request returns promptly, the JPEGs still get their pictures, and the PDF row shows its type icon. The class comment needs updating to say this.